Importing a large waypoint file takes much longer than it should. Reading the file and storing what it holds happen one after the other, so one always waits while the other works. Storing also spends time on a calendar calculation for every row, even though rows mostly arrive in time order and usually fall on the same day as the row before. Imports should finish noticeably faster. Memory use should stay bounded to a few batches. When a save fails partway, the import should stop promptly and report the failure exactly as it does today.

Today `storeFile` calls `WaypointFile::read` with a callback. For each batch, the callback runs `storeRecords`, adds to `stored`, clears the batch and returns the result of `context.save(&failure)`. Parsing the next batch cannot start until the previous one is stored and saved, so the file I/O and the store work are strictly serial. Inside `storeRecords`, every record calls `DateStrings::beginningOfDay(r.date)` to find its day's `Set`. That is a calendar computation per row, and the result almost never changes from one row to the next.

I want reading and storing to overlap. I run `WaypointFile::read` on its own thread and hand batches to the calling thread through a small bounded queue, `WaypointBatchQueue`, limited to `kBatchesAhead` (2) batches. The bound keeps memory at a handful of batches if the reader outpaces the store. The context stays on the calling thread and is only touched there, which is why I move the reading rather than the storing. The reader moves each batch into the queue with `std::exchange`, and its callback returns what `push` returns, so reading probably halts once the queue is stopped. When `read` returns, the reader calls `finish()` so that `pop` ends the consumer loop. If a save fails, the consumer calls `stop()` and breaks, then joins the reader. `stop()` must wake a reader blocked on a full queue, or the join hangs. `read` is written only by the reader and looked at only after `join`, so no extra locking is needed for it. What happens if `WaypointFile::read` throws on the reader thread still needs a look, since an escaping exception there would end the program.

For the day lookup, I cache the current day as a half-open range [`dayStart`, `nextDayStart`) and recompute only when a row falls outside it. I get the next day's start by adding `kDayAndAQuarter` (30 hours) to `dayStart` and taking `beginningOfDay` of that. The offset clears a 25-hour day when clocks go back and stays short of the day after. Rows out of order still work, because a miss just recomputes. The default-constructed dates have to make the first row miss, which depends on how `plat::Date` default-constructs and compares, so I want to confirm that. The `days` map is still keyed by day start, so grouping is unchanged.

Tests should cover several things. Rows across a daylight-saving change land in the right day sets. Rows out of order and on revisited days join their existing sets. An import with more batches than the queue holds stores every record. A save that fails mid-file stops the reader, returns with the failure and does not hang. On the queue itself, `finish` must end `pop` after the remaining batches are drained, and `stop` must release a blocked `push`.